TextOutA renders each glyph image once, and to do that it has cairo draw the glyph alone. This still brings in cairo's glyph compositing and its glyph cache, which holds about a quarter of a megabyte, just to get coverage that we then copy ourselves. I want the glyph images made more cheaply. Text must look exactly as it does now: pixel for pixel the same as cairo's own drawing of the same font, text and position. That has to hold for both antialiased and non-antialiased fonts, and for Latin-1 characters beyond ASCII.

Today Map finds each Latin-1 character's glyph index and hinted advance. Render then measures the glyph's ink box with cairo_scaled_font_glyph_extents, draws the glyph alone into a coverage buffer around that box, and stores each row as runs of equal coverage, skipping zeros. LayOut keeps a 256-entry table per scaled font and renders a glyph the first time it appears. DrawText copies those runs into the window. The runs are cheap. The cost is the one-time cairo draw per glyph, because it runs cairo's compositing and fills cairo's glyph cache, and we never use either again.

Our fonts are FreeType faces under cairo, so I can ask FreeType for the glyph bitmap directly. cairo_ft_scaled_font_lock_face gives me the FT_Face already set to the scaled font's size. I then call FT_Load_Glyph and FT_Render_Glyph on the glyph index. FreeType needs to know whether to rasterise in mono or in grey, and Render does not know that today. So I will pass font.antialiased from DrawText through LayOut into Render. Antialiased fonts use FT_LOAD_TARGET_NORMAL with FT_RENDER_MODE_NORMAL, and the others use the MONO target and render mode. The tables stay keyed by scaled font. That is probably fine because the antialias setting most likely goes into the scaled font ScaledFont builds, but I still need to check that.

I will keep the cairo path as the fallback rather than replace it. If the scaled font is not CAIRO_FONT_TYPE_FT, if locking the face returns null, if loading or rendering fails, or if the bitmap is anything other than 1-bit mono or 8-bit grey with 256 levels, the FreeType route returns false and the existing cairo code runs. That covers odd faces without guessing at other pixel formats such as LCD or 2- and 4-bit grey. Once the face is locked, it must be unlocked on every path, so the unlock happens after the copy whatever the outcome.

Converting the bitmap into runs needs care. Rows start at bitmap_top above the baseline, so the first run row is -bitmap_top, and columns start at bitmap_left. The pitch can be negative, so I compute the row pointer with a signed multiply. Mono bits are read most significant bit first and become 0xFF or 0. Both this path and the cairo path should go through one small helper that drops runs with zero coverage or zero length, so the two paths produce the same kind of runs.

The claim that FreeType's image equals cairo's holds only if cairo loads glyphs with the same hinting and target we pick. That depends on how ApplyTextOptions and the scaled font's options turn into FreeType load flags. I cannot rely on reading that, so a test has to prove it.

The test should draw with TextOutA and compare against cairo_show_text on a white ARGB32 surface. The reference uses the font from fonts::Resolve with the same request, its matrix, ApplyTextOptions, and the baseline at y plus ascent. It should cover a large font with a fixed width, small text in default and antialiased quality, and a mid-size antialiased string with descenders. The text should include é and Ä, converted to UTF-8 for cairo. The check is that every pixel matches exactly.